The test helpers that load a script and run a single line still reach into the old flat run context, where the compiled lines, the command list, the pak, the languages and the uninstall list all sit side by side. The context is now split by owner, so the helpers must follow that split. A test should run lines the way a real run does: on the run's own copy of the loaded script, so that expansions written back by commands leave the loaded setup untouched.

Today LoadScript clears and fills ctx.CompLines, registers commands into ctx.CommandList and resets ctx.CurrentLine. RunLine then reads the line from ctx.CompLines and dispatches through ctx.CommandList. With SetupContext split into a const Setup view, a writable SetupToLoad(), Choices, Run and Services, none of those fields exist any more. Setup is read-only to everything except start-up, so the helper acts as start-up: it builds the lines and registers commands through SetupToLoad(). Then it copies Setup.CompLines into Run.Lines and sets Run.CurrentLine to -1, the way a run begins, as the comment for RunScript describes. RunLine takes its line from Run.Lines and dispatches through Setup.CommandList.

Copying the lines into the run matters. Commands such as rename store their expanded arguments back into the line they run from. If RunLine read Setup.CompLines, the test would either break the const view or hide whether the run's copy is the one being changed. Line numbers stay positional, taken from the setup's list as it grows. The tests that use these helpers change too: they set the status label and message boxes through Services, the install dir through Choices, and check Run.UninstallList. The rename test should also assert that Run.Lines holds the expanded path while Setup.CompLines keeps "$INSTDIR\\renamed.txt".